Finding a node's place among its parent's children means scanning the children list, so walking siblings, or resuming through a child list, costs more as families grow. A node should know its place at once, and that place must stay right after removals and appends.

Today each Node is placed in the tree only by `parent` and an owned `children` vector, which several places edit directly. `Document::detach` erases the node after a `std::find`, `replaceContent` and the parser's Builder each push and set `parent` by hand, and ChildList caches `lastIndex_` but falls back to `std::find` when that index is stale. Nothing records a node's position, so every sibling step is a search. That also gets in the way of a search that walks the tree lazily, because stepping to the next sibling has to be cheap. I will store a `slot` on each node and route every change through two free functions. `attachLast` must leave everything untouched if `push_back` throws `std::bad_alloc`, so it sets `parent` and `slot` only after the push succeeds. `detachFromParent` renumbers the siblings after the removed node. That is linear, but so is the erase. Other code that inserts into the middle probably still needs a look. A test should remove children from the middle, append at the end, and check that `nextSibling` gives the right order.